Picture uploads during a catalog push can now go to the store over several lanes at once, but the catalog benchmark has no way to choose how many. It always measures whatever width the integrator uses, and its header does not say which width that was. I want the benchmark to take a `--lanes U` option. Without the option it should use the integrator's usual width. The chosen width should appear in the first-push header next to latency and picture size. Then a run with store latency can show how wall time changes with the number of lanes.

The benchmark reads its integer options through a name-to-field map that it hands to readIntOptions. It then configures the database against the local store and times a first push and a routine push. The header in printFirstPush prints product count, store size, groups, latency and picture size. Nothing in it touches how pictures are sent. That used to be fine because each picture upload was a single blocking request inside the picture step. Now the picture step is split in two. sendPictures queues uploads on PictureUploads and returns tickets, and takePictures settles them in the order sent. The product reader also keeps up to a fixed read-ahead of products in flight. So the number of lanes is now a real factor in wall time, especially with --latency-ms set, and the benchmark should be able to vary it.

I'll add a lanes field to Options and register it in the same map as "--lanes". That way parsing works exactly like the other flags. Its default comes from UploadLanes::defaultWidth instead of a literal, so a run without the flag measures the width the integrator really uses. The usage comment should say the default is 4, matching that constant. The value goes into pictureLanes() right after configure(db, store.baseUrl()). Setting it after configure probably keeps configuration from overriding it, though that is worth confirming. I'd rather set the integrator's own setting than thread a width through timedRun. The benchmark should drive the same path the real job takes. The header gains "on %d lanes", so every printed result records the width it was measured at.

Some edge cases need attention. readIntOptions accepts any integer, so I still need to check how pictureLanes() handles 0 or a negative value. The benchmark doesn't need to guard against this if the lanes code already clamps it. A width of 1 should behave like the old serial uploads and give the baseline to compare against. The setting is made once before the first push and not reset, so the routine push probably runs at the same width. That is what I want.

A test or check run should confirm a few things. The header shows the width given, and shows the default when the flag is absent. Changing the lane count leaves the call counts and the number of products and pictures the store accepted unchanged. Only timing should move. With latency, wall time should fall as lanes go from 1 upward until read-ahead or the store becomes the limit.